The format readers for JEF and SEW (and likewise PES and PHC) return a plain int that callers compare against loose kReadOk/kReadFailed constants. That lets any integer slip through. The dated JEF writer also carries an awkward separate name. Reader results should be strongly typed, and the dated writer should read as a plain writeJef overload.

Today readJef and readSew return int, and their header comments describe the reader contract in terms of kReadOk and kReadFailed. A reader that returns some other integer, or a caller that compares against a stray number, still compiles. I want the readers to return ReadResult, with ReadResult::Ok and ReadResult::Failed. The readers' behaviour stays the same: both still fail only when the colour count exceeds kJanomeMaxColours, and a truncated file still reads as far as it goes. The PES and PHC readers follow the same contract, so they change to ReadResult as well. The load dispatcher's function-pointer type probably needs the same update, and I still need to check that.

writeJefDated becomes an overload of writeJef that takes an EmbDesign and a JefDate. The two signatures differ in their first parameter, so I don't expect ambiguity. I'll update the fuzzer and the tests to use the new names. The existing colour-limit and header-date tests already pin down the behaviour and only need their spellings changed.